The sources no longer match the project's formatting rules. Many files still wrap expressions at a narrower width than the formatter now allows, and at least one benchmark file uses four-space indentation where the rest of the code uses two. So running the formatter on any file touched for another reason produces unrelated whitespace churn, and reviews fill with noise. Please bring the whole tree, including the HTTP socket code, tests, fixtures and benchmarks, in line with the current formatter output. Behaviour must not change in any way.

In the HTTP socket file, several statements are split across lines even though they would fit within the formatter's current width. The early return after the `getaddrinfo` check in `ResolveIPv4` sits on its own line, as does the one after the `getsockopt` SO_ERROR check in `RunExchange`. The `FReferer` concatenation in the `THTTPSocket` constructor, the request line and the Host line in `BuildHeader`, the one-line body of `GetResponseText`, and the `complete` expression in `ReceiveData` are wrapped the same way. None of this is wrong as code. It simply differs from what the formatter emits now.

The likely cause is that these files were last formatted under narrower settings, or by hand, and never reformatted after the configuration changed. Other files show the same drift. A benchmark helper is indented four spaces, and test fixtures, the password test, a sort-command table and the side-file password check all wrap where the formatter now would not, or pad alignment differently. Because the gap runs across the whole tree, fixing it one file at a time as each is edited would keep spreading noise over unrelated reviews.

So I'll run the formatter over every source file in one dedicated change and not hand-tune anything. Manual reflowing invites small inconsistencies that the next formatter run would undo. Tweaking the configuration to match the old wrapping would mean the narrower style spreads again. Keeping the change formatting-only means anyone bisecting later can skip it, and reviewers only need to confirm that no tokens moved.

Some of the formatter's choices deserve a glance rather than blind trust. Short `if` statements now put `return false;` on the same line, which the configuration evidently allows. The Host line in `BuildHeader` is still too long even at the wider width, so it breaks before the trailing `crlf`. That is fine, as long as the concatenation order stays the same. In the sort-command table the formatter changes the alignment padding inside a braced initializer list. In the password test, a list that used to be packed now gets one element per line. These look odd but are the tool's output, and I'll accept them so a second run is a no-op.

The main risk is accidentally touching content. The request header strings go out on the wire, so their text, order and CRLF terminators must stay byte-identical. The fixture SQL strings split over two literals must still join into the same statement with the leading space before "postcode". I'll read through the string literals in the reformatted files to confirm that only whitespace outside literals changed. Comments should also come through untouched.

For verification, the existing unit tests and the header-parsing benchmark should build and pass without any edits beyond whitespace, since behaviour is unchanged. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes. A dry-run format check that fails on any difference, if the build can host one, would stop this drift from coming back.